Whether the app treats its window as a tray popup or as an ordinary window is decided once, at start-up. When the desktop's tray (notification area) only appears after the program has started, for example because the panel loads late at login, the program stays in its no-tray behaviour for the whole session: framed window, minimise instead of hide, closing quits. It also does not adapt if the tray goes away later. The window behaviour, placement, start-up visibility and close handling should follow whether a tray is actually available at any moment, and the log should say when it changes.

Right now setUpTray computes a single boolean, withoutTray, from QSystemTrayIcon::isSystemTrayAvailable() and everything hangs off that snapshot. It sets FramelessWindowHint, picks hide() or showMinimized() for the minimise button, decides whether DesktopNotifier gets a balloon fallback, and is read again in showAtStart, showWindowFromTray and closeEvent. The constructor logs the "Kein Infobereich (Tray) gefunden" line once if it is set. Nothing ever updates the value, so a tray that shows up a few seconds after launch is simply ignored, and the reverse case is not handled either.

I don't want to add a second timer or signal handler straight into MainWindow and sprinkle re-evaluation over five places. Instead I'll pull the decision into a small object of its own, TrayWindowMode, that owns the current mode and is told to follow the TrayPresence. MainWindow then only asks windowMode->inTray() where it used to read withoutTray, and wires three connections: logLine into the ActivityLog, presentRequested to present(), and the minimise button to TrayWindowMode::minimise, which can choose hide or minimise by the mode at click time rather than at construction. The explanatory log line moves with the decision, so the constructor just calls windowMode->follow(tray) after the network has started. The frameless flag presumably belongs in the new object too, since it must change together with the mode; I need to make sure it handles toggling that flag on a visible window, which in Qt re-creates the native window and can hide it, and that is probably why it needs a way to ask MainWindow to present again.

The notifier no longer gets an optional fallback chosen up front; it always gets a lambda calling tray->showMessage. That is only correct if showMessage does something sensible when no tray is available at call time, so TrayPresence needs a look for that guard. Likewise windowPosition becomes an instance call on tray rather than a static, probably because the corner depends on the live tray icon's geometry. closeEvent keeps its rule that a closed window without a tray ends the program, now read from the live mode, and showAtStart becomes hide-in-tray, present-otherwise.

Edge cases: the tray appearing while the window is shown in framed mode, where the window should not vanish unexpectedly; the tray disappearing while the window is hidden, where it must be brought forward because there is no other way back, which is what presentRequested is for; and Wayland, where canPlaceWindows stays false and no move happens regardless of mode.

Tests need to stop reading withoutTray and use window->windowMode->inTray(), so the test file includes the new header. The existing windowLifeWithoutTray test should keep passing unchanged otherwise, including its check that the log contains the no-tray line, which pins down that the line is still produced at start. Beyond that, the new class deserves its own test driving tray availability changes and checking the logLine and presentRequested emissions and the minimise choice.